The background load of the sales grid keeps the window responsive while the rows are read. Once they arrive, though, the window still groups, sorts by the stored date column and expands every group on its own thread, and with many sales that freezes it again. The aim is for the sorted, grouped and expanded grid to come ready from the background load. The result must match what the immediate load followed by the same sort shows.

At present FillSalesGridInBackground only reads on the thread. It collects GridSale rows into a shared vector and posts them back. On the window thread fillWith pushes them into the grid's model, then groups them and shows the rows or the notice. FrmMain::salesFilled then calls SortByColumn(10) and expandAllGroups, so grouping and sorting both run on the window thread. My plan is to give the thread its own SalesGridModel that no view shows. The thread fills it with beginFill, append and endFill, groups it by Type and the inner column from sortKey, and sorts it when asked. The sort column therefore becomes a parameter, 1..11, with 0 meaning left in date order. The grid's model then takes the prepared rows in one step. I take the "TRI:3" first-name-first flag and the group column on the window thread, before the thread starts. The prepared model is owned by the posted call so that it is freed on the window thread.

A failed read clears the prepared model, and an empty one is neither grouped nor sorted. A stale fill still drops its rows. I also need a sortColumn() accessor, and a showFill helper that expands the groups and shows the rows or the notice. FrmMain passes a StoredDateColumn constant and skips its own sort when sortColumn() already matches. The tests should check that a background fill with a sort column gives the same rows as FillSalesGrid followed by SortByColumn, and that sortColumn() reports the column, or 0 when nothing was found.